A damaged directory entry or allocation table can point a file into the system area. If an entry's first cluster is 0 or 1, or a chain links to cluster 2 or 3, reads and writes on that file land in the allocation table or the directory. A write then overwrites them and damages the whole drive. Such transfers should fail the same way a walk past the end of the file does, and the table and directory sectors should stay exactly as they were.

SeekPosition walks the handle from its cursor sector towards the requested position. It sets the result to kDosPositionFailed and steps through NextSector. It stops early only when a step yields 0 or when kMaxChainSteps is reached. So the only bad sector it rejects is 0. The starting sector is never checked at all. An entry naming a low cluster, or a link back to a low cluster, probably maps to sectors ahead of the data area. The cursor then lands in the table or the directory, and DosWriteSector writes there happily.

I'll put the guard in SeekPosition, because every transfer already passes through it. Two checks are needed: one on the starting sector before the loop, and one replacing the test against 0 after each step. Both compare against kFirstDataSector, so the 0 case is covered too. Each returns 0 with the failure result already set. I could reject bad clusters when the file is opened instead, but that misses links met later in the chain. Checking inside NextSector would also affect allocation paths I'd have to look at first. Failing in SeekPosition keeps the behaviour the same as running off the end of the chain, and it covers reads as well as writes. The comment on SeekPosition should say that a file's sectors all lie in the data area.

The test should build a short file and corrupt it in four ways: the entry names cluster 1, the entry names cluster 0, cluster 4 links to 2, and cluster 4 links to 3. For each case it sets a position that reaches the bad sector. It then checks that both the write and the read return 0 with kDosPositionFailed, and that the image bytes are unchanged.